Some texts make the drawing code hang or misbehave instead of being refused. One "a" with millions of combining accents, or millions of zero-width spaces, takes a very long time to lay out, though its measured size looks tiny. A huge character spacing can push glyph positions past what the font engine can hold. A text turned by a very large angle can be checked at one angle and drawn at another, so a picture too big to draw slips past the size check. All of these should be refused at once with the usual "The text is too large to be drawn" message. Texts just inside the limits should still draw.

Today the too-large check only looks at the size a text measures out to. That misses two kinds of cost. The first is shaping time that the size does not show. Combining marks and zero-width characters add no width, yet a long run of marks costs more per mark the longer it gets. From the measurements in the imaging comments, one "a" with 4 million accents took about 130 s to measure and draw. The second is the font's fixed-point positions. They wrap beyond 2^25 pixels, and the ink is measured at kMeasuredPixels, where a small font's spacing is many times larger.

I'll put the bounds into the extent measurement itself, in beyondTextBounds. A text beyond them reports an extent of INT_MAX by INT_MAX. Every existing "too large" path then refuses it the same way, with the same message, and no new refusal route is needed in the editor or the canvas. The bounds are a cap on text length (kMaxTextCharacters), a cap on consecutive marks per character (kMaxCombiningMarks), and a per-line check that length times the spacing at measuring scale stays under 2^24. That is half the range, which leaves headroom. To use the constant, I have to move kMeasuredPixels out of InkMeter to namespace scope. I could instead scan the font's glyph advances, but that is itself the shaping cost I'm trying to avoid. Counting code points is cheap and predictable.

The rotated case is subtler. mDblAngle is a double, but the picture is probably turned with a float. At 33554610 degrees, floats are 4 apart, so the nearest float is 33554608: 88 degrees instead of the intended 90. A block about 16370 wide and under 1100 tall, turned by 88 degrees, comes out just over 16384. At exactly 90 degrees it would fit. So the fit has to measure the turn at the angle the drawing will actually use, or it lets through a picture that cannot be drawn.

For edge cases, marks reset at every non-mark and at each line break. Surrogate pairs need to be joined so marks outside the BMP count correctly. The spacing check uses the absolute value, so negative spacing counts too. For sizes above kMeasuredPixels the scale is 1, hence the max. Both CR and LF split lines.

Tests need to pin the exact boundaries. Sixty-four marks draw and 65 are refused. A run of 49,999 zero-width characters plus one letter draws, and 50,000 plus a letter is refused. The two pathological texts (4 million marks, 16 million zero-width spaces) must return quickly with a refusal. A spacing of 10000 on "aa" still draws and is at least that wide. A spacing of 67000 over 500 characters is refused. Each refusal must tell the user exactly once.

The existing TextPictures test's last check only counted prompts without clearing them, so I'll split off a toldOnce helper that asserts one message with the expected prefix and then clears. That keeps each new case independent. For the angle case, I'll check that under QuietTooLarge the draw is refused with refused() set and no prompt shown, and that outside it the user is told once and the picture stays empty. The editor test should also cover typing past the mark limit: the preview goes blank silently, OK tells once and keeps the dialog open, and one backspace makes it drawable again. The editor benchmark should bound the CPU time of OK on the costliest texts inside the bounds.